The markup tokenizer's header and the reader code that sits beside it don't follow the layout the rest of the project now uses. They put opening braces on their own line, let some lines run past the column width, and spread one-statement `if` bodies over two lines. This makes the files look out of place and adds formatting noise to every diff that touches them. I want both files brought into the project's formatting style, with braces on the same line, lines wrapped to the width, and short bodies kept compact. Behaviour must not change at all.

`CMarkupToken` currently uses Allman layout. The class, the `NodeKind` enum, the `Attrib` struct and the inline helper `IsNameStart` each open their brace on the following line. A few declarations are long single lines that overflow the width the rest of the code keeps to: the constructor with its initializer list, `IsWhitespace`, `IsNameEnd`, and the multi-term return in `IsNameStart`. The trailing comments in the enum are padded with extra spaces so they line up in a column. The reader class next to it has the same brace style, and it writes every guard like `if (!Misc(true)) return false;` across two lines.

The cause is simply that these files were never run through the formatter with the current settings. The right fix is to apply that style mechanically rather than touch things up by hand, so that later formatter runs leave the files alone. I am deliberately not reworking any logic while I'm in here. The character-class predicates, `NameLen`, `NextAttrib` and the `NodeKind` values and their order all keep exactly the same tokens. Only whitespace and line breaks move. In `IsNameStart` the wrap falls between the `||` operands, not inside a parenthesised range, so the expression reads the same.

The edge cases are about keeping meaning intact. Trailing comments on enumerators must stay attached to the same enumerator: `NK_END`, `NK_START_TAG` and `NK_ERROR`. The constructor's initializer list has to keep its order, `m_pDoc`, `m_nPos`, `m_nEnd`. In the reader, collapsing `if` bodies onto one line is only sound where the body is a single statement, which it is in `Document`, `Fail` and `Misc`.

Other sources that include this header, or share the old layout, probably need the same treatment so the style is uniform. That still needs a look. Since nothing semantic changes, no new test is called for. The existing tokenizer and reader tests should pass unchanged. A useful extra check is that running the formatter again over both files produces no further edits.